The sketched, summarised fast drawing of picture exports only works for a project with a single long curve. Projects with several curves are drawn sample by sample, which is slow. Exports should summarise every curve in one walk and still paint exactly the same pixels. The export benchmark should measure that path.

This benchmark file times the export pass. For each iteration it builds an optional CCurveSketch with CCurveSketch::For when state.range(1) is set, runs CViewRange::DetermineRange on the project with it, and then calls CPictureExport::Paint with the project and the sketch. The sketch is replaced by a CPictureJob that walks the range itself. Paint now takes that job instead of the project and a sketch pointer, so this caller stops compiling until it is changed.

I'll construct CPictureJob(project, state.range(1) != 0, true) inside the loop. The second argument keeps the benchmark switch between sketched and plain walking. Then I call job.WalkAll(), and after that Paint(job, painter, 584, 387, false, nullptr). The exact meaning of the third constructor argument still needs a check against the job's header. The include moves from CCurveSketch.h to CPictureJob.h. The samples/s counter and the image setup stay as they are, so the numbers remain comparable with earlier runs. Pixel equality itself is checked by the Qt picture tests, not here.